The account database keeps each account's mail and town in Windows-1252. The world now wants to keep and log its texts in UTF-8, with Windows-1252 only on the wire. Databases that already exist must have their stored texts converted once when they are opened, so old accounts read correctly.

Today SQLITE_STORE is at schema version 1. Migrate runs the SQL steps in kMigrations from the stored user_version up to kSchemaVersion inside one BEGIN IMMEDIATE transaction, then sets the version. A version-1 database holds mail and town as Windows-1252 bytes. If the rest of the code starts treating ACCOUNT texts as UTF-8, those old bytes turn into invalid or wrong strings. SQL has no clean way to re-encode from Windows-1252, so this step has to be code. I'll raise kSchemaVersion to 2 and add a null entry to kMigrations so the static_assert still holds. Migrate then calls a private ConvertTextsToUtf8 for that null step. That function reads every row first, then updates each row with ToolText_ToUtf8, all in the same transaction, so a failure rolls back the whole migration.

ASCII-only texts must come through unchanged. Reopening a converted database must not convert it a second time, and the user_version guard takes care of that. The header comment and the ACCOUNT field comments need to say UTF-8. A test should downgrade a database to version 1, write raw cp1252 bytes, then reopen it and check the UTF-8 result. It should also check that ASCII stays the same and that a second open leaves everything alone.